The options dialog pre-fills each channel's label straight from the record's stored label. When there is no per-view label copy, the dialog can show something different from what the rest of the UI shows for that channel. The dialog should start from the same label text users see elsewhere.

In OptionDialogModel::Reset, I build labels_ for channels 1 through chanCount_. For each channel I take app.view.LabelCopies[i] if the index is in range, and otherwise fall back to app.record.Label(ch). That fallback is the raw stored label. It is probably empty or unformatted for channels that have no explicit label. The channel lists and graphs likely show a derived display label instead, so the dialog opens with text that disagrees with them.

The fix is to make the fallback use the shared display-label helper from record/display_text.h, DisplayLabelOf(app.record, ch). Reformatting inline here would copy logic that has to stay in sync with the rest of the UI. I keep LabelCopies taking priority, since those are the user's pending edits. Still needing a look is whether saving writes the display label back as if it were an explicit label. That would probably set labelsChanged_ or persist a default, so saving probably has to compare against the same display text. A test should open the dialog with no LabelCopies on an unlabeled channel and check that the dialog shows the display label. It should also check that an existing LabelCopies entry still wins.